A host that answers a read short is not covered in the registry store's tests. A stale file server, or another program truncating the file, can return fewer bytes than asked. Such a read must count as an unreadable store that gets read again, never as damage. The tests should check that the install still completes.

The table of refusals in this test file drives the registry store through refused opens. A case like "every open refused" ends in the Polish error text naming Q:\registry\registry.reg. Nothing here yet models a host that lets the read through but hands back too few bytes. A truncated answer looks like a short file, so the loader could take it for a damaged registry and never retry. The fault layer is getting a short_read_once(n, half) seam. It answers the n-th read once with no byte or with half the bytes, then lets the next read through. It also notes the refusal for refused_for_good().

I'm adding two rows, one per shape of cut, both on the first read and both with an empty expected message, meaning success. The half case proves the reader keeps reading after a partial answer. The empty case proves an early end is treated as EIO and retried, not as a short, corrupt store. The install must still succeed once the next read is let through. A comment states the intent, so the empty expectation isn't mistaken for a missing message.